On the house page the climate-place button (the one showing the house's place) is always greyed out, so users cannot pick a different climate place for a house there. Choosing a place matters because the design outdoor temperature and the site values depend on it. The button should open the program's place chooser, preset with the house's current place. On OK, the page should show the new place and its design temperature and mark itself changed, and Save should write the result. Cancelling the chooser should leave everything untouched. The page must still work where no chooser is available, with the button disabled.

Today onInitDialog disables both kIdcSchaetzen and kIdcKlimaort in one loop, and no click handler is wired to the place button. The page has no way to reach a place chooser itself. The dialog lives in the editors layer, and the page is also built bare in tests. So I do not want CHausPage to construct the dialog directly. Instead the program injects a callable, KlimaortWahl, through SetKlimaortWahl: it takes the preset place and a parent and returns an optional place. The window registry sets it when it creates the page, and the page enables the button only when one was given. The estimate button stays disabled as before.

OnKlimaort returns early when there is no chooser or the chooser returns nullopt, so a cancel changes nothing and does not mark the page. On a choice, I first run updateData(true) so the user's typed edits are not lost. Then I set m_Felder.klimaort and pull nat, wlf and snk from CKVXdatenProvider2. If the provider throws, I catch it and the old values stay, though the place itself is already replaced. After that I call Markiere, push the data back with updateData(false), and call ZeigeKlimaort so the button text shows the new place. Nothing is written to disk here; only Save persists, which keeps this in line with how the other page edits behave.

Tests need a fixture hook that hands the page a fake chooser. They should check that the button is enabled, that the chooser receives the house's place ("Teststadt"), and that a cancel leaves the button text, the NAT field and the unmodified state as they were. They should also check that a chosen place updates the button text and NAT and marks the page changed without touching the stored data, and that after OK the stored data contains klimaort with the new name. The existing test, which expects the button disabled without a chooser, should keep passing.